When the program opens a database file that lacks installed tables or columns, the refusal reads "文件中缺少以下表或列：…". It does not say which file is at fault, and it does not say that the file is simply not one of ours. The refusal should name the file, say it is not this system's database, and list what it lacks, for example "… 不是本系統的數據庫，缺少 user.r5". The knowledge of our schema also sits in the general database wrapper, although that layer should know nothing about this application's tables. This check belongs with the rest of the database-file handling.

Today `login::Form_Load` opens `app::db` and calls `app::db.missingSchema(dbfile::schemaScript())`, then builds the failure text from the list it gets back. `missingSchema` lives on `jet::Database`. It runs the script into an in-memory SQLite database and reads both layouts from `sqlite_master` and `pragma_table_info`. It compares names case-insensitively and reports results in a fixed way. A missing table is named alone. A missing column is named as "table.column". A table in one file and a view in the other counts as missing. That puts application schema knowledge, plus the QHash and QSet bookkeeping it needs, inside a layer that otherwise only wraps connections and transactions. The `SchemaCheck` tests sit beside the transaction and compaction tests only because of that placement.

I'd rather have one dbfile-side call that takes the database file's path, `app::databaseFile()`, and returns the whole failure sentence, or nothing when the file fits. Login then just assigns `failure`, and the wording, including the file name, is owned in one place. Keeping `missingSchema` on jet and only rewording the message in login would leave the layering as it is. So I'm dropping it from `jet::Database` and its header, and the includes it alone needed go with it. This test file then loses its `SchemaCheck` fixture and its `dbfile.h` include, and its header comment stops mentioning the schema check.

The cases the old tests pinned should be covered again next to the new check. Those cases are a dropped column, a dropped view, a dropped table, a renamed column, and a zero-byte file. Letter case must not count, and neither must extra tables or columns. The login test needs the new sentence. For the empty file, the list probably comes out in a different order, so the login test and the second-copy test should match a leading fragment such as "缺少 cjtype、" rather than the old "system、".